Two window behaviours are wrong today. When the view is restored to its designed look, the window repaints without any busy indication: the wait cursor is requested but never shown. Saved window sizes can also be larger than any screen, up to 16384 pixels, and they are restored that way. The restore should show the hourglass while it works. A window restored from settings should fit the screen it opens on unless it is maximized.

At present `MainWindow::eventPump` accepts a cursor shape and ignores it. It just runs a bounded `processEvents` loop, so "restore view" never shows the hourglass. I plan to make `BusyCursor` take a shape, with the wait cursor as default, and wrap the pump in it. The test then schedules a zero-timer before triggering `MnSetView`. That timer fires inside the pump's first pass and records `QApplication::overrideCursor()`. After the trigger, the test checks that the recorded shape was `Qt::WaitCursor` and that no override cursor is left over. That shows the cursor stays balanced.

For placement, `ApplyWindowPlacement` clamps width and height to a fixed `Largest` of 16384. That only guards against absurd values and can still give a frame bigger than the desktop. I would rather clamp to the available geometry of the screen at the clamped origin. When no screen is at the origin I fall back to the primary screen, and when there is no screen at all I fall back to `Reach`. Only after that do I expand to `minimumSize()`, so the window never gets smaller than it is allowed to be. That can still exceed a tiny screen, which the test tolerates only if the frame fits some other screen or the window is maximized.

In the fuzz-style `verifyWithinLimits` I will add a check that the frame size fits some screen's available size unless the window is maximized. A maximized frame can legitimately extend past the available area.